The archive writer and the pack updater each keep their own copies of the archive error codes. The same 0xF1FFFFFF value is called a "bad handle" in one place and a "bad parameter" in another, and the writer's codes sit in a namespace of their own. The writer also carries private copies of the archive lock and the little-endian store helper. These copies can drift apart without anyone noticing. The archive error codes should be defined once and reached under one name by the writer, the updater and the tests, with no change to any value a caller sees.

The writer's source file defines its own anonymous-namespace constants: kErrBadHandle as 0xF1FFFFFF, plus kErrDirectoryNotOpened and kErrPartNotOpened. Its header adds an AdmArxWrite namespace holding kErrSeek, kErrWrite, kErrPartFull, kErrDirectoryWrite and kErrReadOnly. The pack updater declares kErrBadParam as 0xF1FFFFFF and repeats kErrDirectoryNotOpened, then reaches back into AdmArxWrite for kErrPartFull. The file also has a private ArxLock class that enters and leaves CArxRead::ms_cs, and a PutLE32 helper that RewriteDirectory uses to lay out the "ARX " directory. None of this is wrong today. It is simply copied, and the two names for one value hide the fact that both files mean the same error.

I plan to move to the shared definitions that now exist: an errors header with an AdmArxError namespace, a lock header, and the OrnLE little-endian helpers. The writer's header will include the errors header in place of its own namespace, so anything that includes it keeps seeing the codes. In this file, the using-directive changes from AdmArxWrite to AdmArxError. The local constants, lock class and PutLE32 go away, and the four Put32 calls in RewriteDirectory switch to OrnLE::Put32. I could have kept AdmArxWrite as an alias or re-export, but that keeps two spellings for one thing, so I drop it and update the callers.

The rename matters more than the moves. The places that used kErrBadHandle become kErrBadParam: OpenMember when the archive is not open, CloseMember for an unknown member, and both rejection paths in WriteMember. The header comment still says WriteMember returns 0xF1FFFFFF for no data or not our member. So I have to confirm that kErrBadParam in the shared header really holds 0xF1FFFFFF. The updater defined it that way, so it probably does. The same check applies to the other codes: each value in AdmArxError should match what the old constants held, especially kErrReadOnly as 0xFFFFFFFF and kErrPartFull as 0x41110603. The shared ArxLock must also lock the same critical section, CArxRead::ms_cs, or the writer's mutual exclusion with readers quietly changes. OrnLE::Put32 must store the low byte first, as PutLE32 did.

Outside this file, the pack updater drops its local constants and the AdmArxWrite:: qualifier on kErrPartFull. The tests that compare against AdmArxWrite::kErrPartFull and kErrReadOnly switch to AdmArxError::. The header comment on WriteMember should describe the failures as other AdmArxError codes. I still need to search the rest of the project for any leftover AdmArxWrite references, since any that remain will no longer compile.

The existing write tests are the check here. Appending past the 28-bit location limit must still return kErrPartFull, and an in-place write must still return 0. A read-only archive must still return kErrReadOnly and leave the directory snapshot unchanged. A test that passes a null buffer or a foreign member and expects exactly 0xF1FFFFFF would pin down that the rename kept the value. After a rewrite, the directory bytes should still read back as the same count and entries.